The full-name parser puts academic degrees that German usage writes after the name into the title. "Herrn DI Dr. techn. Wolfgang Huber MBA" comes out with the title "Herrn  Dr. techn. DI MBA" and an empty suffix. Contacts then show the degree in front of the name, and salutations built from the title read wrongly. Degrees such as MBA, LL.M., M.A., M.Sc., B.Sc., Ph.D., PhD and MLaw should stay after the name, in the suffix, in their written order. This must hold whether or not they carry dots, follow a comma, or appear in the "Last, First" form.

Today ParseFullName, fed by the NameWordDatabase built on the shipped reference database, splits a full name into title, first, middle, last and suffix. The realistic-names test pins the current result for "Herrn DI Dr. techn. Wolfgang Huber MBA". There MBA joins the title, and the suffix stays empty. The expectation matches that output. It was never a sensible target: nobody says "Herr MBA Huber", and a letter address built from that title would be wrong.

The probable cause is that a trailing degree is recognised as a title word and collected with the prenominal titles, whatever its position. Only genuine suffixes like "jun." seem to stay behind the last name. I'll confirm that in the parser and in the shipped word tables before touching anything. The fix is to treat these degrees as postnominal. When one follows the name, it belongs in Suffix and keeps its spelling. Prenominal titles such as Dr., Prof., Dipl.-Ing., Mag.a, Dr.in and DI keep going to Title.

I considered a shape-based rule, for example "any dotted token after the last name is a suffix". It is tempting because most of these degrees are dotted. But it would treat "Dr." written after a name the same as "LL.M.". It would also miss undotted forms like MBA, PhD and MLaw. So I'd rather go with an explicit set of known postnominal degrees, probably kept alongside the other name words so the shipped data decides. That choice keeps dotted and undotted spellings equal and can be extended without changing code.

The edge cases need care. A comma can separate the degree, as in "Dr. Anna Roth, LL.M." and "Reto Moser, MLaw". In that case the comma must not flip the parse into "Last, First" order. Conversely, "Meier, Stefan, MBA" is the comma form and must still yield Stefan Meier with MBA as the suffix. Several degrees in a row, "M.Sc. MBA", stay together in written order. A degree can also follow "jun.", giving "jun. LL.M." in that order. A name can carry a doctor title before it and a Ph.D. after it, as in "Prof. Dr. Eva Lang Ph.D.". Dr. must stay in the title, and Ph.D. must not be taken for a surname part or a middle name. The salutation guessed from the first name must still come out, for example Frau for Lena and Herr for Jonas. The spacing inside the title must stay as the parser already produces it, including the double gaps seen in the existing expectations.

Besides the parser and probably the shipped word data, the old expectation for the Huber row has to change. The title becomes "Herrn  Dr. techn. DI" and the suffix becomes "MBA". I'll also look for other callers that assemble display or salutation strings from Title and Suffix. Those should now show the degree after the name without being told to.

The tests I want compare all five fields as one list, so a degree sliding into LastName or MiddleName fails just as visibly as one left in Title. They run against the shipped database through NameWordDatabase, the same path real runs take. The data rows cover MBA alone and after a diploma title, dotted LL.M. after a comma, M.A., M.Sc., B.Sc., Ph.D., undotted PhD, two degrees, a degree after "jun.", Swiss MLaw, the comma form, and doctor-before with Ph.D.-after. Each checks that ParseFullName returns a value and the exact parts.